The test that checks setting defaults when no settings file exists hard-codes a number for every key. Several of those keys also have a value in the shipped Player.ini. A program started without a settings file should behave exactly as one started with the shipped file. Today nothing enforces that, and the two copies of each default can drift apart without anyone noticing. The test should take those defaults from the shipped file itself. It should also fail when a key's handling in the test disagrees with whether the shipped file holds it.

Today `DefaultsWithoutAnyFile` builds a `PrivateTree(false)`, loads `CSetting` with an empty path, and compares each row of `IntKeys()` against a literal in the row's `def` field. Some of those literals stand for keys the shipped Player.ini also writes down: MAP TYPE, FIXGPS, TRACKGPS, CARTIMEOUT and ZOOM, VIDEO FILMMODE, WNDNUM and SPEEDUNIT, CONFIG Multi, SYSTEM AUTOCHK, PASSWORD SAVE, and LANGUAGE LANG. For those keys the test holds a second copy of a value whose real home is the asset file. If someone edits the file, the test keeps asserting the old number, and the built-in default no longer has to match what users actually get.

I don't want to copy the file's numbers into the table again. Instead, rows for keys the shipped file holds get a sentinel default, `kShipped`. I set it to `std::numeric_limits<int>::min()` because no real setting would use that value. The test then loads the settings twice. The first load uses a private tree that holds the shipped templates. It asserts that the user ini still equals the shipped Player.ini byte for byte after `Load`, so the reference values really come from the untouched shipped file. It records every row's getter result in order. The second load uses the empty tree, and each row is compared either against the recorded shipped value or against its literal. I compute `IntKeys()` once and index both passes by position, so the vector of shipped values and the rows cannot fall out of step.

Going through the getters instead of reading the numbers straight from the file matters for a few rows. ZOOM is derived inside a lambda, and some getters may normalise what they read. Comparing getter against getter keeps the test about behaviour. Raw file text would be a different thing to compare.

Marking rows by hand could itself drift, so each row also checks that `def == kShipped` holds exactly when the shipped file contains the key. To find out whether a key is present, I give the -12345 fallback in `FileInt` a name, `kMissing`, and compare against it. This catches two mistakes. One is a key that is added to Player.ini but still carries a literal in the table. The other is a row marked as shipped whose key the file does not hold. A shipped key whose value really is -12345 would be read as missing. That is implausible for these settings, but it is the one blind spot. Keys such as WATERMARK, ShowMap, ShowDisk, the Picker keys and TOWFRAMEDIFTIME keep their literal defaults, and the new presence check probably confirms the file lacks them.

This test likely fails until the built-in defaults in `CSetting` agree with the shipped file. The production side may need its fallbacks adjusted, and that still needs a look. The shell test helpers are gaining a shared setup that loads the program from a private tree holding the shipped templates. That fits the same premise: the shipped file is the reference.

The test should pin down three things. Loading with the shipped file leaves it unchanged. Every key the file holds resolves to the same value with and without the file. The table's sentinel marking matches the file's actual contents key by key. The existing checks on text settings after the loop stay as they are.